Asking for a queue's completed jobs today also returns jobs that CUPS cancelled or aborted, because CUPS lists every finished job together. A cancelled or aborted job must not look printed. Completed should mean only jobs that actually printed, and callers also need a way to ask for the jobs that ended without printing.

Right now the rule helper jobIDs takes only the records and collects every usable job identifier. The scope is used only to pick the CUPS which-jobs value, and "completed" in CUPS also holds cancelled and aborted jobs. So a cancel shows up as a completed job. The records carry a "job-state", so I can filter on that instead of inventing a separate query. I'll add a third scope, unprinted, and pass the scope into jobIDs. Active keeps every record. Completed keeps state 9, and also records with no state, so a CUPS reply that leaves the state out still counts as before. Unprinted keeps state 7 or 8. A state that is not an integer counts as missing.

Unprinted must map to which-jobs "completed" and gets its own failure operation name. The fake port has to emit a job-state and route records through the new jobIDs. Tests should show that a cancelled job falls under unprinted and not under completed, and that the state-less edge case still counts as completed.